The DDNS check test that covers Tarn cameras builds its own "DH" driver on free local ports, repeating setup that the search-pass tests already have. The two copies can drift apart. Tests outside the search passes should share one definition of a loopback DH driver.

Right now TarnCameraSettings in the DDNS check test makes a TTarnSeries by hand. It sets search_local_port and set_local_port to 0 and wait_ms to 300 through set_dh_options. LoopbackTarn in search_passes_test_util.h does the same thing and can also set empty_waits. That helper sits in a header about scripted UDP peers for the search passes, so a DDNS test would have to pull in the CameraPeers machinery just to get a driver. That is probably why it was copied here.

I'll move LoopbackTarn unchanged into its own wizard/camera/tarn_test_util.h, still in the testutil namespace. search_passes_test_util.h will include that header instead of dh_protocol.h and tarn_series.h, so existing search-pass callers still compile. The memory include can leave that header if nothing else there uses it. This test then calls testutil::LoopbackTarn(hook_) and keeps the default empty_waits, which I need to check matches what the hand-built DhOptions had before. Behaviour should not change, so the existing test staying green is the check. Other users of LoopbackTarn still need a look to confirm they build against the new include.